In the preferences reader, the integer and floating-point settings are read by two near-identical blocks. Each block falls back to the default when the key is missing, clamps to the range, logs out-of-range values and stores the result. The copies can drift apart, so a fix made in one may be missed in the other. Reading and clamping should live in one place, and behaviour for files, defaults and logging should stay the same. The reader should also be built only from the data manager it serves.

Today asInt and asDouble in the Reader struct each repeat the same steps. They check has(key) and, if it is false, take the fallback's value. Otherwise they parse the text, clamp with juce::jlimit between lo and hi, call outOfRange when the kept value differs from the read one, and assign. The only real differences are the number type and whether getIntValue or getDoubleValue does the parsing. That is plain duplication. I will keep both names, since the rest of the reader calls asInt and asDouble, and make them thin forwards to one templated helper.

Overloading on the argument type would be fragile, because a literal range like 0, 1 would silently pick the int path. So I am choosing a function template over Number that picks the parser with if constexpr on std::is_integral_v. The call sites stay explicit about int versus double. The clamp and the comparison run in the chosen type, so behaviour does not change. This needs <type_traits>, which I should confirm is reachable from this file.

Reader is an aggregate built with brace initialisation at readConfig. I am adding an explicit constructor taking DataManager&, so it can only be built from its engine. Its default member initialisers set and v still refer through e, and they stay valid because e is declared first. The construction in readConfig switches to parentheses. Tests should cover a missing key taking the fallback, an in-range int and double read as written, and values above hi or below lo clamped with outOfRange called once. Doubles with a fractional part must keep it.